With the interface set to Chinese, the reader's page bar still shows the page number in English, as "100 of 120". It should read "100 / 120 页" and appear whole on one line rather than cut or wrapped. Switching the language back should return the English "99 of 120". The reader should speak the interface's language, and the page count should always be readable.

Today `updatePagebar` fills `pageNumberLabel` with "N of M". The existing test expects "10 of 10" at ten pages, so the wording is probably a fixed English string that ignores the interface language. My plan is to build the text from the current interface language, which the test can force through `PublicFunction::setInterfaceLanguageProvider`, and to use the "N / M 页" form for Chinese. Three-digit numbers plus a CJK glyph make the string wider than the English one. With the fixed test measurer that width would probably go unnoticed, so the label's layout has to be checked with real metrics. If the label turns out too narrow, it should shrink its font or grow rather than truncate. Several of the other tests in this change take the same approach.

The test switches to `TextMeasurer::pango()` and shows a 120-page document at page 100. It checks the exact text and that `shownLines()` is a single line equal to that text. That pins both the wording and that nothing is cut. It then clears the provider, moves to page 99, and expects "99 of 120". This confirms the language is read again on each update and not cached. Clearing the provider also keeps later tests from seeing Chinese.